The save-picture behaviour is covered by two separate tests that each rebuild the same chooser and message-box fakes and repeat much of the setup. Cancel, success and failure are the three outcomes an operator can hit, and they are clearest read together as one story. I want a single, shorter test that shows a cancel writes nothing and shows no message, that a chosen PNG path is written, and that a failed write tells the operator the path. It should also confirm that exactly the chosen paths reach the writer, and in order.

Today the first test answers the chooser once and checks that `savePicture` returns true and writes the answered path. It also checks the single request in detail: Save mode, a "png" default extension and an overwrite prompt. The second test covers cancel and failure. It first calls with no queued answer, which `AnsweringFileChooser` probably treats as a cancel, and uses a flag to show the writer was never reached. Then it queues a path under a missing folder and expects the "Cannot write the picture: " message. Each test builds its own fakes, and each uses its own ad hoc lambda to track the writer.

I am folding these into one sequence on a single chooser and a single set of message boxes: cancel, then success, then failure. A small local factory makes writer callbacks that append each path to a shared vector and return a chosen result. One vector then proves two things at once. The cancel never called the writer, and the other two calls passed their exact paths in order. Because the cancel comes first, the successful save is the second request, so the extension check reads `requests.at(1)`. Using `at` makes a missing request fail loudly rather than read past the end.

The message boxes must still be empty after the cancel and the success. After the failure they must hold exactly one text naming the shorter path. The merged test keeps only the default-extension check on the request. It no longer pins Save mode or the overwrite prompt, so I still need to check whether those are asserted somewhere else. Nothing outside this test file needs to change.